The launcher looks up its own install folder and the parent product's install folder with a private helper. That helper builds a "VORTELIS SOFT", version 1.0 install query and copies the found folder into a 256-byte buffer. Other code that needs a product's folder for our publisher would have to copy this logic. The lookup should be shared next to the existing install-folder lookup, so there is one place that defines how our products are found. Launcher behaviour must stay the same.

Today WinMain's file has a function in its anonymous namespace, FindProduct. It zeroes an InstallQuery and fills publisher "VORTELIS SOFT" and the product name, both with lstrcpynA. It sets version 0x01000000 and calls FindInstallFolder. It returns false on nullptr and otherwise copies at most 256 bytes into out. WinMain uses it twice: once with kClassName to locate its own folder, falling back to the current directory, and once with "KOVA" to locate the parent folder, showing the warning box when it is missing. Nothing in this helper is specific to the launcher. It only wraps FindInstallFolder with our publisher's fixed values, so it belongs beside FindInstallFolder.

I'll move the body unchanged into the install-lookup source as FindProductFolder and declare it in that header. The comment there will state the publisher and version and say that it copies into out. Then both WinMain call sites switch to the new name, and the anonymous-namespace copy is deleted. This file probably already includes that header, since it uses InstallQuery, but I should confirm that. The existing semantics stay as they are: the 256-byte out buffer, truncation by lstrcpynA, and false on not-found. BuildPath still rejects folders too long for what it appends. Because the behaviour is unchanged, a test only needs to pin that a registered product's folder comes back intact and an unknown product returns false without touching out.